Several benchmark programs each carry their own identical copy of a helper that runs `wc -l` on a file and returns its line count, or -1 when it cannot run. The copies differ only in their comments and can drift apart over time. The benchmarks should share one definition of that peer line count, so every benchmark compares against `wc -l` in the same way.

In this benchmark, the local `wcCount` starts `wc -l path` through QProcess and waits for it without a timeout. It returns -1 on a failed wait or a nonzero exit code. Otherwise it takes the first space-separated token of the trimmed output, with -1 if that token does not parse. The result is used twice. Once it checks the index built by `buildAsTheViewDoes` against the peer's count. Then it serves as the timed peer inside `bench::medianSeconds`. At least two other benchmarks hold the same body, used as a correctness check. One of them also times a separate `wcSeconds`, which stays as it is.

I'll move the body once into the shared bench helpers as `bench::wcLines`, declared beside `residentBytes` and `commandSeconds`, and delete every local copy. The alternative would be to reach for `commandSeconds` with a shell string. But that only returns wall time, never the count, so it can't do the check. Keeping the body byte for byte means the output parsing and the -1 cases behave as before. That matters because callers compare the result directly: this one against the index, another with `lines < 10`, another against `lineStartCount()`. The timed peer keeps spawning a process per run, so the timing meaning doesn't change. The shared header probably already pulls in QString, but the shared source needs QProcess included. After that, QProcess includes left in the benchmarks may be unused and should be checked. A test should pin down that `wcLines` returns the count for a small known file and -1 for a missing path.